The tray menu misbehaves on several desktops. On a desktop without a system tray, stock GNOME among them, Mirvale runs with no icon at all and gives no sign of it, so users cannot tell how to reach it. The drawn icon takes its colour from the application palette, which says nothing about the panel's colour, so it can be unreadable. Some tray hosts keep the last menu they showed, and a click on it can be lost after the menu refreshes. Card names containing `&` or `_` show up mangled. Users should be told once how to reach Mirvale when there is no tray, see an icon that reads on any panel, and have menu clicks land with names shown exactly.

Today StatusMenu installs an application-wide event filter and redraws the icon on every ApplicationPaletteChange. When no symbolic theme icon is installed, it draws the icon in MenuBarIcon::panelTextColour(). The premise is wrong. The application palette describes Mirvale's own windows, not the panel the tray host draws on, so a light palette over a dark panel gives an icon nobody can see. I drop the filter and the palette tracking, along with the eventFilter override and the QEvent include, and use a single MenuBarIcon::trayIcon(paused) meant to read on any panel. The themed symbolic icon still goes to the host by name, because hosts tint those icons for their panel themselves.

The missing tray is the bigger gap. The constructor calls m_trayIcon->show() and stops there. I keep that call, since Qt places the icon in a tray that turns up later. At login the panel can come up after Mirvale, so checking isSystemTrayAvailable() in the constructor would raise false alarms. Instead a single-shot timer fires after a grace period carried in Services (ten seconds by default) and calls noticeMissingTray(). If a tray is there by then, it does nothing. If not, it logs a warning through an optional Logger pointer, which may be null, and opens a window-modal QMessageBox with WA_DeleteOnClose. The box says that starting Mirvale again opens Settings, that mirvalectl works from a terminal, and that some trays show the icon only after a restart. It needs an object name so a test can find it. Because the timer is single-shot, the user hears about it once.

Next, rebuild(). It clears the QMenu and creates fresh QActions on every external change. A host that exported the old menu over DBusMenu may still send a click for an entry id that no longer exists, and the click is lost. When the fresh model lines keep the layout, the existing actions should be reused and only their text, enabled state, check state and shortcut updated. The layout check is StatusMenuModel::sameShape, which compares separator, action, indentation, checkable and shortcut. The perform(i) closures capture an index, and that index still points to an equivalent line when the shape matches. I move the per-line setup into applyLine so both paths share it. It now sets the shortcut even when it is empty, so a reused action cannot keep a stale one.

Card names are text Mirvale does not own. A `&` becomes a Qt mnemonic, and over DBusMenu an `_` becomes one too. The escaping depends on the medium. If m_menu->platformMenu() exists, Qt exports the menu over DBusMenu and the label needs ShownText::forDBusMenu; otherwise ShownText::forQtMenu. entryText holds that choice and the indentation spaces, and retitleOpenMenuCards must use it as well, so retitled card lines are escaped the same way.

Elsewhere, the header needs the Logger forward declaration, chrono, and the new Services fields. The model also gains wording for cards that leave the menu once unmounted; since that changes the title rather than the shape, the reuse path handles it.

For tests, the offscreen platform has no tray, which stands in for stock GNOME. A fixture with a zero grace period should find the noTrayNotice box visible with the start-again text. After more events have run, the warning should appear in the log exactly once. The other tests use an hour-long grace period so the box never appears. The palette test changes its claim: the icon equals trayIcon(false) before and after a palette change. The pause test compares against trayIcon(true).